The NF-e model does not yet cover the tax-reform layout (PL_010 and PL_010e). It has no code sets for the reform's new fields, no CRT value for the Simples Nacional micro-entrepreneur (code "4"), and no ICMS CST 20 variant for interstate partilha. The enum tests need to cover all of this as well. Every reform enum that can be read back should survive a text round trip, the new CST variant should write and read like the other partilha variants, and the existing ICMS ordinals and group suffixes must stay as they are. Otherwise, notes written in the new layout could be written or parsed wrongly without any test noticing.

The enum test suite keeps a type list, EnumsComLeitura, of every enum that has a read table. For each value in those enums it checks that EnumToStr followed by StrToEnum gives back the same value. The exceptions are the values in IdaEVoltaEspecial, whose text on purpose reads back as something else. Those exceptions are the partilha and repasse ICMS variants cstPart10, cstPart90, cstRep41 and cstRep60, plus cstICMSOutraUF, csosnVazio and two TLayOut entries. Other tests pin the read-side fallback for unknown text, the exact write and read texts for each TpcnCSTIcms value, a few ordinals of that enum and its count, and the group suffix returned by SufixoIdCSTIcms.

The reform code sets live in a separate header, EnumsReforma.h. I include it and add its enums to the round-trip list: TtpNFDebito, TtpNFCredito, TtpEnteGov, TtpOperGov, TtpCredPresIBSZFM, TindBemMovelUsado, TindDoacao and TtpALCZFMCBS. The model gives several of them a default "none" value, such as tndNenhum, tncNenhum, ibmNenhum and tcpNenhum. I still need to check that those rows have a text that reads back to themselves. If one does not, it belongs in the exceptions set and needs its own check, not a silent failure.

The new ICMS variant cstPart20 follows the pattern of cstPart10 and cstPart90. It writes the plain code "20" and is read only through its own text "20part". Because "20" reads back as cst20, it goes into IdaEVoltaEspecial, and its exact texts go into the situation-code table test. I put it at the end of the enum instead of next to cst20. The tests pin cst90 at 13, cstVazio at 17 and cstRep60 at 20, so appending keeps those ordinals stable and only moves EnumCount from 21 to 22. Its group suffix is "10a", shared with the other partilha variants. That needs a matching row in the SufixosIdCST table, and the naming test should assert it.

CRT gains crtMEI, mapped from "4". The unknown-text test currently uses "4" as its example of unreadable CRT text, expecting the first row (crtRegimeNormal) and ok set to false. Once "4" is valid that assertion is wrong, so I switch the example to "5", which stays unknown. The separate test about the two normal-regime rows probably still holds, since the "" and "3" rows are unchanged, but I will look at it. I also need to see whether the rules that choose between CSOSN and CST treat crtMEI like crtSimplesNacional, as the enum's comment says they should.

Other enums gain values in the same effort. TpcnTipoImpressao gets "6", TpcnFinalidadeNFe gets "5" and "6", and TpcnProcessoEmissao gets "4". These are plain value–text pairs, so the existing round trip covers them once they are in the list. I should still check that none of their new codes was used as "unknown" text in the fallback test, the way "4" was for CRT.

In the end the tests should pin four things. Every reform enum round-trips, or is named as an explicit exception. cstPart20 writes "20", reads from "20part" and carries suffix "10a". The earlier ICMS ordinals are unchanged while the count becomes 22. And CRT text "5" is still unknown and falls back to crtRegimeNormal with ok false.